The HTTP client cannot reach servers through a proxy. It always connects directly, so users behind a corporate HTTP proxy or a SOCKS gateway cannot use it at all. They need to configure an explicit proxy on the component, with optional credentials, the same way the WebSocket transport already allows. Proxies named in the environment must still never be used silently.

Today every request goes straight to the target host. The transfer code explicitly blanks curl's proxy setting, which keeps environment variables from slipping a proxy in, but it also leaves no way to choose one. The WebSocket side already has proxy options, so I'll give this component the shared options type through a Proxy() accessor and keep it as a member next to the request settings. When it is not enabled, behaviour stays as it is now: direct connection, environment ignored. When it is enabled, Perform builds a proxy URL from the type, host and port, and wraps a literal IPv6 host in brackets. An HTTP proxy always gets a CONNECT tunnel, even for plain http URLs, so it behaves the same as the WebSocket path. SOCKS 5 uses socks5h, so the proxy resolves host names.

Credentials are the sensitive part. The log has to show the CONNECT line but mask Proxy-Authorization, and it must never contain the password or its Basic token. A test should run against real tinyproxy and microsocks instances, covering both plain and TLS URLs. It should check that correct credentials work and that missing or wrong ones raise a socket error.